When one address opens more connections than it may have waiting at the tables, the game server turns each extra one away and writes a full log line for every refusal. A flood of such connections can therefore fill the server's log. Refusals should be counted instead, with one line for the first and then an occasional summary. A test should confirm that the log stays small under a flood.

Right now GameServers::Accept takes each pending socket from the table's QTcpServer. If Waiting(address) has reached limits_.waitingPerAddress, it logs "table N: a connection from X is refused: too many at the tables", aborts the socket and goes on to the next one. So the log grows by one line per refused connection, and a socket object is made for a connection that is going to be dropped anyway. I want to move the check to before a socket exists, using an admitting server with an `admits` callback, so that a flood costs one close per connection. The per-table state then holds a count of refusals not yet logged, the last refused address, and when the last line was written. That gives one line for the first refusal and at most one every kRefusalLogMs after that, carrying the count. Something probably has to flush the remaining count later, and I still need to check where LogRefusals gets called besides Refused.

For the test, I need a fixture where the server's output is not suppressed, so it sets quiet_ to false before the usual SetUp. It opens 60 silent connections from one address, spread across the ten tables, and waits until the expected number are closed: 60 minus waitingPerAddress. Then it reads stdout until the refusal phrase appears. The test should check that at least one line mentions both "refused" and "too many at the tables", and that there are well under one line per refusal. I'll use a bound of fewer than a quarter of the refused count.